When the dialog that asks whether to import a file is read by a screen reader, its icon is announced as "Information", even though the dialog asks the user a question. Blind users hear a label that does not match what the dialog is doing. The import prompt's icon should be announced as "Question". The other message boxes, the plain notices and the retry prompt, should keep naming their icons exactly as they do now.

Today makeSpeakable takes a MessageBoxes::Icon. It gives every label with empty text, which is the icon label, the accessible name iconName(icon). tell passes its own icon, askRetry passes Icon::Warning and askImport passes Icon::Information. So the import prompt's icon is always spoken as Information. The enum probably has no value for a question, which is likely why askImport borrowed Information. I still need to check how askImport builds its box and which icon it shows, so the spoken name matches the picture.

One fix would be to add a Question value to MessageBoxes::Icon. But that enum is the public vocabulary of the message-box interface. A new value would have to be handled by qtIcon, by iconName and probably by other implementations, all to serve a single private call. The narrower fix is to have makeSpeakable take the name to speak as a QString. tell and askRetry then pass iconName(icon) and iconName(Icon::Warning), so what they announce stays the same. askImport passes the literal "Question", in line with the French button labels it already sets itself.

The label loop is unchanged: any QLabel with empty text still receives the name. That is fine as long as the icon label is the only such label in these boxes, which holds today. A test should open the import prompt, find the empty-text label and check that its accessible name is "Question". It should also check that the retry prompt's icon still carries iconName(Icon::Warning). Because exec() blocks, the test probably has to close the box from a queued call before it reads the names.